A history location that is added after the last index refresh never shows as stale. Its snapshot comes back with no staleness at all, so its sessions stay missing from the index and nothing prompts a refresh. Such a location should count as stale. When no index exists yet, nothing should be called stale.

Today `merge_stored_snapshot` compares the current snapshot with the stored ones. It returns the stored fingerprint and a stale flag when it finds a match. When nothing matches, both are left unset, so the Factory "/a" case in the test expects `std::nullopt` for staleness. Because of that, a location the user adds after a refresh is never reported as stale. The index status and the app's change check then miss history the index lacks. I can't simply treat every unmatched location as stale, though. With no index at all, the stored list is empty, and calling everything stale would be wrong.

So the rule becomes this: if stored snapshots exist but none match this agent and path, the location is stale and has no indexed fingerprint. If nothing is stored at all, both stay unset. In this test, the Factory "/a" case flips to stale, and a new check merges against an empty stored list and expects both values to be unset. The marking test in the snapshots file needs the same expectations. The probe tests should confirm the added location reads as stale end to end and that `has_source_changes` sees it.